A cell whose text literally contains something like "_x0041_" does not survive saving and reopening: it comes back as "A", because that pattern is read as an encoded character. Text, plain or rich, should come back exactly as it was written.

AppendEscaped walks the text one character at a time and escapes only XML specials such as &, < and >. A literal "_xHHHH_" sequence is written out unchanged, so any reader that decodes that form, probably including our own loader, turns it into a different character. The format's remedy is to write the leading underscore as "_x005F_". I want a helper that checks whether position i starts an underscore, a lowercase 'x', four hex digits and a closing underscore. When it does, I emit "_x005F_" in place of that underscore and let the rest pass through as usual. Its bounds check must refuse when i + 6 is not inside the text. Doing this inside AppendEscaped covers every caller, which still needs a look, and it leaves the per-character switch unchanged.

A round-trip test should cover "_x0041_", an already-escaped "a_x005F_b", spaces alone, leading and trailing spaces around CJK text, an embedded newline and a control character, plus "_x0041_" inside a rich-text run. Spaces alone also need the XML loader to keep whitespace-only text rather than drop it.